The face-box overlay is only right for 8-bit formats whose plane 0 can be read as plain bytes. On formats with 16-bit samples the box and label colours are 8-bit values, so they come out nearly black. Bit-packed formats, where several pixels share a group of bytes, cannot be drawn on at all. Boxes and labels should appear at the intended brightness on every format the filter accepts. Where luma is stored alongside chroma, chroma must stay untouched. This keeps the preview aids usable whichever video format the source delivers.

Today `draw_overlay` wraps the whole of plane 0 with `wrap_plane` and switches on `format.overlay`. For `Colour` and `LumaPlane` it draws straight into that byte image. For `PackedLuma` it calls `draw_on_packed_luma`, which works out the area a box and its label cover, pulls the luma channel out into a one-channel copy, draws there and puts the channel back. All of this assumes that plane 0 is an array of whole 8-bit samples. The colour constants `kRgb*` and `kLuma*` are 8-bit levels, and nothing scales them.

That assumption no longer holds. Some formats carry 2-byte samples, and some pack pixels into groups that have to be unpacked before OpenCV can touch them. The region-obscuring code is being moved to deal with both through `load_area` and `store_area`. These return a `cv::Mat` over the requested rectangle, either a direct view for `Packing::Samples` or an unpacked copy widened to whole pixel groups, and then write it back. The overlay should use the same pair instead of `wrap_plane`. Then one code path covers plain, 16-bit and bit-packed planes, and any packing fix lands in both places.

Because unpacking costs work, I only want to unpack what gets drawn. So I am turning the area computation from `draw_on_packed_luma` into a plain helper, `drawn_area`. It returns the box plus the label's text extent and stroke margin, clipped to the frame size. `draw_overlay` calls it for every track, skips the track if the area is empty, loads that area, draws with coordinates shifted by `area.tl()`, and stores it. The colour is picked as before, RGB for `Colour` and luma otherwise, and multiplied by `format.samples.level_scale`, so the same nominal level lands correctly in 16-bit samples. The two luma styles fold into one `Luma` style: a non-negative `luma_channel` means luma is interleaved with chroma, and only then do I extract it into a reusable one-channel image of the view's depth. Afterwards I insert it back only when the canvas is not the view itself. The old per-style switch goes away.

Edge cases. An area clipped to nothing must not reach `load_area`. For `Packing::Samples`, `store_area` does nothing, because drawing already wrote through the view. For packed formats, `load_area` widens to whole groups and hands back a sub-view, so the pixels next to the drawn area within a group make the round trip unchanged. The luma scratch must match the view's depth, 8-bit or 16-bit, which `reused_image` handles. A label that pokes above the frame is already kept inside by the `kLabelMinBaseline` clamp on the origin.

Elsewhere, `OverlayStyle` loses `PackedLuma`/`LumaPlane` in favour of `Luma`, and the format table has to set `luma_channel` to a negative value for planar luma. The overlay scratch needs an `unpacked` image next to `luma`. The region code's scratch is changing shape in the same way, so the two should be checked against each other. Callers that pass scratch into the overlay probably need a look.

Tests should compare per-component samples read through a format-aware accessor rather than raw bytes, since packed layouts make byte comparisons meaningless. Grey Y800 works as the reference. The solid outline regions below the labels must change, and every other format should draw the same shapes in its luma, or in its colour for RGB, at the scaled level. Chroma and alpha should stay equal to the frame before drawing. With boxes turned off, each format's storage must stay byte-for-byte unchanged.